After one shutdown signal, a second signal of the same kind ends the program at once. A different one, such as Ctrl-C after a SIGTERM, does not. If the orderly close stalls, the user cannot force an exit with another of SIGTERM, SIGINT or SIGHUP. Any of the three arriving after the first should end the program immediately.

In onSignal, the handler writes the signal number into signalPipe and relies on its own disposition having been reset to the default as it ran. Only the signal that fired loses the handler. The other two still point at onSignal. A later signal of another kind just writes another byte into the pipe and the program stays stuck if the close hangs. The socket side drains the pipe with a read loop and then calls ctx.releaseTransmitter and closes the main window. Right there, after draining and before logging, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL with std::signal.

I do this in the notifier and not in the handler, because std::signal is not a function I want to call from an async handler. The catch is a short window: a second, different signal that arrives before the notifier runs only lands in the pipe. Within that window, the drain loop folds it into the first close. The log line names the last byte read. The cat-server help text should say that any of the three releases a client's PTT first. A test should send SIGTERM, keep the close from finishing, then send SIGINT and expect the process to die at once.